The reset-listing program drives its whole flow by hand: prompt, header, stall bounds, chain tables, walk and report, all printing straight to a std::ostream. Its sibling listing programs are moving to a shared run/report structure. Resetlog should match them, so the duplicated front-end code can go and its console output is routed the same way.

Today runResetlog calls startRun, reads the header and stall bounds itself, fills the chain tables and then calls findResets, which takes a std::ostream& for the per-reset console lines. The name findResets is wanted for the new whole-run analysis that takes a StartedRun and a console, the same pattern as findPitStops, findEscapes and findDisconnects in the other headers. So the low-level walk becomes walkResets, mirroring walkPitStops, walkDrops and walkEscapes. Its console parameter turns into ConsoleSink&, which means this header includes console_sink.h instead of iosfwd, and the scanner struct in the source stores a ConsoleSink& too.

I keep the walk's signature otherwise unchanged (replay, start, frameRate, laps, stalls, drivers) so its logic and the lines it prints are untouched. Every caller of the old findResets with an ostream still needs a look, tests included. A test should check that the listing is unchanged for a replay with resets, and that a replay with no resets still prints "KEINE SHIFTR'S GEFUNDEN!" and writes no report.